The UI resource and control sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Several statements run far past the width used elsewhere, including long lambdas, ternaries, initializer lists and the trailing return type on `ResourceRegistry::search`. Switch cases in the combo box window procedure put several statements on one line, and include order in the control tests is not sorted. I want these files brought to one consistent style with a fixed line width, with no change in behaviour, so that later diffs only show real edits and stay easy to review.

In `ResourceModule`, `addDialog`, `addMenu` and `addString` are one-liners that store a moved template or string in `m_dialogs`, `m_menus` or `m_strings`, keyed by id. `ResourceRegistry::loadBitmap` and `loadIcon` each pass `search` a lambda that returns the module when `findBitmap` or `findIcon` is non-empty, and `nullptr` otherwise. Both lambdas sit on a single very long line. The declaration of `search`, with its `decltype` trailing return type, is also one long line. The same pattern shows up in `ComboBox`, `ListBox` and the control tests. There are long conditional expressions returning `std::wstring()`, `CB_ERR` or `LB_ERR`, long `createChild` calls, one-line `case` labels, and an unsorted include.

I plan to reformat mechanically and not touch any logic. Function bodies go on their own lines. The trailing return type moves to a continuation line. Lambda bodies are broken inside their braces. Ternaries are split at `?` and `:`. Each `case` gets its own indented statements, and `platform/ui/Resources.h` moves to its sorted position among the `platform/ui` includes. I prefer applying one style consistently across these files over hand-tweaking only the worst lines. Partial cleanup would leave the same mixed styles that make later diffs noisy.

The main risk is an accidental semantic edit while rewrapping. I need to keep each `case` in the switch paired with its exact statements, so that `CB_RESETCONTENT` still calls `resetContent()` before returning 0. The order and precedence of each conditional has to stay intact. Nothing here should need a new test. The existing controls tests, such as the edit notification, combo selection and menu/toolbar command tests, should still build and pass as they are. Any other files in the UI layer with the same drift probably deserve the same treatment, but I still need to check them.